When the installed program cannot make the user's own copy of data.Mdb, it only prints a warning to stderr, and the windows never learn about it. The application should know whose database it opened and why no user copy exists, so it can tell the user and treat the shipped database as read-only.

Right now AppFolders holds only three paths: shipped, system and database. main builds it by hand from the DataLocation and writes data.warning to std::cerr itself. Nothing about where the database lives reaches createProgram, so the program cannot tell the user that it is reading the shipped file, and it cannot explain a refused write. DataLocation now reports `home` (a DatabaseHome value such as Program, UserCopy or NoUserCopy) and a `problem` string, so AppFolders should carry both.

I give `home` a default of DatabaseHome::Program and `problem` an empty default. That keeps existing aggregate initialisations with three paths, probably in tests, compiling with the same meaning as today. An inline appFolders(DataLocation) lets main pass everything in one call instead of copying fields, so no future field is forgotten. The header then has to include data_location.h. A test should check that appFolders copies home and problem unchanged. Where the program consumes these fields still needs a look.